Oracle SQL that passes a third NLS argument to conversions does not behave as it does in Oracle. TO_NUMBER and number TO_CHAR with 'NLS_NUMERIC_CHARACTERS = ''.,''' ignore the setting, and TO_CHAR/TO_DATE with 'NLS_DATE_LANGUAGE = ENGLISH' still use the session's month and day names. TO_NUMBER with a mask using literal ',' and '.' reads the text with the session's marks instead. Bad NLS values should raise ORA-12702. Concatenation and REPLACE should refuse results over 4000 characters with ORA-01489, and LPAD/RPAD should stop at that width. The new math functions and the scalar-subquery single-row check must also be registered with each connection.

Today WithNls reads the third argument of a numeric conversion as the translator's short form, "<decimal><group>": the first character is the decimal mark and the second the group mark. When a user writes the full Oracle clause, such as NLS_NUMERIC_CHARACTERS = ',.', the function takes the first two characters of that long string as the marks, which is wrong. The two cases can be told apart by length. Anything longer than two characters is clause text, so I parse it for the NLS_NUMERIC_CHARACTERS key. If the key is missing, the text names other parameters, and I keep the session marks.

The parser works on an upper-cased copy. It skips spaces and an optional '=' and then expects a quote, two characters and a closing quote. It raises ORA-12702 when that shape is broken, when the two characters are equal, or when either one is a digit. It returns the two characters from the original text, not from the upper-cased copy. That does not matter for punctuation, but it keeps the result faithful to what the user wrote.

TO_NUMBER has a second bug. When the mask contains G or ',', it strips the session's group mark from the text. In a session whose group mark is '.', a mask like '999,999.99' would then strip the decimal point. In Oracle, G and D stand for the session's marks, while ',' and '.' in a mask stand for themselves. So I work on a copy of the settings. When the mask has '.' but no D, the decimal mark is '.'. When it has ',' but no G, the group mark is ','. Stripping then uses that group mark.

For dates, TO_CHAR and TO_DATE take an optional third argument with NLS_DATE_LANGUAGE. I register separate three-argument entries, ora_to_char_date_nls and ora_to_date_nls, that point at the same C functions, which now read argc. This keeps the two-argument forms unchanged. The language value may be quoted and padded, so I trim quotes and spaces. PORTUGUESE and BRAZILIAN PORTUGUESE keep the session, which probably already holds Portuguese names. ENGLISH and AMERICAN get a copy of the session with English month names, day names and day abbreviations. Any other language raises ORA-12702, because the engine has no names for it and should not quietly format in the wrong language. The copy lives in an optional owned by the caller, which avoids copying in the usual case. The translator has to emit these new names when it sees three arguments, and that still needs a look.

Text growth needs a limit of kMaxTextChars characters. UTF-8 uses at most four bytes per character, so CheckTextBytes is a cheap bound I can apply while building, and CheckTextLength does the exact count at the end. OraConcat checks before each append. OraReplace counts the hits first, so it can refuse an oversized result before building it, but only when the replacement is longer than the searched text, since otherwise the result cannot grow. OraPad clamps the width to the maximum instead of failing, as Oracle does. The existing check against SQLITE_LIMIT_LENGTH still applies after the clamp. Registration also gains MathFunctions in the table list and RegisterSingleRowFunction, which is needed because ora_single_row is flagged as an aggregate in the runtime table and the scalar loop skips aggregates.

Tests should cover the following. TO_NUMBER('1.234,5', '9G999D9', 'NLS_NUMERIC_CHARACTERS='',.''') should read 1234.5, and a malformed or digit value should raise ORA-12702. TO_NUMBER('1,234.5', '9,999.9') should work in a session with comma decimals. TO_CHAR of a date with NLS_DATE_LANGUAGE=ENGLISH should give English names, while PORTUGUESE keeps the session names and an unknown language raises ORA-12702. Concatenating or replacing past 4000 characters should raise ORA-01489, and LPAD to 5000 should give 4000 characters.